Scanning an upload body for boundary markers is slower than it should be. Every body is searched whole for two markers, and the search inside each piece moves roughly byte by byte. Large uploads pay for this on every piece. The search should run at memory speed and return exactly the same positions as today.

UploadScanner::Find first checks for a match that straddles the carry and the new piece. If that check finds nothing, it calls std::string_view::find on searchable and turns the offset into an absolute position by adding it to start. For every body, we search twice over the full length, once per marker, so this inner find is the hot path. I want to switch to ::memmem from string.h. C libraries usually optimise it heavily, while the string_view find may be a plain scan. That lets me keep the straddle logic and the carry handling exactly as they are. Writing my own Two-Way or Boyer–Moore search would be more code to get right for little extra gain.

memmem returns a pointer or nullptr rather than npos. I subtract searchable.data() and cast to std::uint64_t to get the same offset arithmetic as before. I need to check two points. memmem is a GNU/BSD extension, so the build targets must provide it. An empty marker is probably not passed here, but I should confirm that. A test should pin down identical results for a marker at the start, in the middle, at the end, for no match, and for a straddling match, across several piece sizes.